When a sale cannot be saved at checkout, the cashier sees only a bare "保存失败!" (save failed) message. Nothing says why: a locked database, a full disk or a constraint error all look the same. The message should carry the actual failure reason so the cashier, or whoever they call, can act on it. The ticket must still stay open to be settled again.

Today SettleTicket catches any std::exception, both while opening the transaction and writing the settled ticket and counter, and at the commit after the receipt prints. In both places it returns SettlementResult::NotStored and drops the exception. The caller only gets the enum, so the text in e.what() is lost. Changing the return type or letting the exception escape would disturb the existing NotStored contract. That contract says nothing is half-stored and the ticket stays to be settled again. Callers already switch on the result. So I am adding an optional trailing std::string* whyNotStored, defaulting to nullptr, which SettleTicket fills with e.what() only when it is non-null. GoodsMaintenance::Add gets the same pattern with whyNotSaved.

A small local lambda builds the NotStored return so both catch sites stay identical. Callers that don't pass the pointer keep working unchanged. The header comment needs a note on the new parameter. The payment window then passes a string and shows MessageWithReason. A test should force a failure at both the write and the commit and check that NotStored comes back with the reason filled in. It should also check that a null pointer is tolerated.